The keyed unarchiver walks every reference in the archive before it decodes anything, so that it knows which objects are named more than once. That walk is extra work on every archive, and it only guesses at what decoding will follow. I want the unarchiver to decide what to keep as decoding reaches each object. Two guarantees must still hold. An array or dictionary named by several holders must come back as one object, wherever NS.objects sits among a holder's keys and even when the key appears twice (the first entry wins). A value named many times must not be decoded again for every naming.

Right now the constructor takes the root UID and calls countReferences before decoding starts. The walk marks a bit in seen_ for each UID it meets and a bit in shared_ for each UID it meets again. It counts every UID among a dictionary's values, or in an array among them, whatever the key. It uses a looks vector the size of the property list's object count, so that it looks through any one list at most twice. Afterwards the constructor builds sharedBefore_ as prefix popcounts and sizes sharedValues_, one Memo per shared object. memoOf then finds an object's slot by popcount. So every archive pays for a full graph walk and for the bookkeeping built on it. And that walk counts more than decoding will ever follow, for example a second NS.objects entry that fieldsOf never reads.

I am dropping the pre-pass and keeping objects as decoding meets them. The constructor no longer needs the root. seen_ comes to mean "met by decoding" and a new bit vector, decoding_, marks the objects on the current path. A per-object slot, keptAt_, replaces the popcount-indexed memos. Arrays and dictionaries are always kept, because their identity matters from the first time they are named, and without the pre-pass I cannot know at that point whether a second holder will come. Any other object is kept only when it is met a second time. The first decode of a string or data is not kept, the second is kept, and no value is decoded more than twice. The other option, keeping every object from its first meeting, would hold a copy of every scalar for no gain. Keeping only containers would let a large string named a thousand times be decoded a thousand times.

Some edge cases need care. Without the pre-pass, cycle detection has to rely on the decoding_ bit: a UID reached while it is still on the path is an error, not a memo hit. Duplicate keys now matter only as fieldsOf resolves them, with the first entry winning, so whatever the second NS.objects names is never visited. I am also reworking fieldsOf to fill a caller's Fields in place and to look key names up through a small cache, since records share key objects. The header comment, the constructor, its call in unarchive and the now-unused QHash include all change with it. The callers that depend on records being shared dictionaries probably still need a look.

The first test pins identity across holders. A root array holds two array instances, and each names the same empty NSMutableDictionary through NS.objects. I vary the holder's keys: NS.objects alone, NS.objects after three other keys whose values are UID 0, and NS.objects given twice where the second entry is an empty list. In each case both holders' single element must be a dictionary and must be the same object.

The second test pins the bound on decoding. The root array names object 2 a thousand times. Object 2 is a long run of text, in three forms: a plain string, an NSString instance with NS.string, and an NSData instance with NS.data. For each form every element must equal the first, and the decoded text must match. The element buffers, taken from stringPointer()->constData() or toData().constData(), are gathered into a set of distinct addresses. That set must have at most two members, which is the "decoded at most twice" promise stated directly.

I am not asserting exactly one buffer, because the second-meeting rule allows two. Nor am I testing timings. The existing test for an object referenced twice still guards the nested-array case.